Controls ignore the display's DPI. Sizes, padding, offsets, min/max limits, border widths and corner rounding from a skin are used as raw device pixels, so on a high-DPI screen every window looks shrunk while fonts and pictures may already be larger. Skin lengths should stay in 96-DPI skin pixels, and what a control reports to layout and painting should be device pixels at its window's current scale. When the window's scale changes at runtime, controls should re-measure and repaint. A control without a window should behave as before, at 1:1.

Today the base control stores `fixedWidth_`, `fixedHeight_`, `fixedXY_`, the min/max limits, padding, `borderSize_` and `borderRound_`, and hands them out unchanged. `MeasureSize` returns the raw fields. `GetMaxWidth` and `GetMaxHeight` return the larger of max and min as stored. `PaintControl` and `PaintBorder` read `borderRound_` and `borderSize_` directly. So a skin written for 96 DPI lays out and draws at 96-DPI pixel counts on any display. That is the cause: nothing between the stored skin value and the layout or renderer knows the window's scale.

My plan is to keep every stored length in skin pixels and convert on the way out. Every getter of a length returns `Scale().Px(...)` of the stored value, and the layout works only in device pixels. The alternative the code invites is to multiply once in the setters and store device pixels. I reject it because the scale can change while the window is alive, and then every stored value would need rescaling with compounding rounding. Keeping skin pixels means a scale change needs no rewrite, only a re-measure and a repaint. For that, the control gets a virtual hook that invalidates it. The label overrides it to drop its cached estimate, and the edit control overrides it to refresh its open field's font. The control's `Scale()` returns the manager's scale, or a static base scale when there is no manager, so detached controls keep their 1:1 behaviour.

`SetPos` on a float control is the awkward case. It receives a device-pixel rectangle and recomputes the float offset and fixed size from it. Those stored values must go back to skin pixels. I compute the raw 64-bit x and y offsets, then derive the width and height from those unsaturated device values, not from the stored `fixedXY_`. `fixedXY_` is now in skin units, and subtracting it from a device coordinate would mix units. Each result is saturated and then converted with `scale.Skin`. Rounding is the edge case: a device rectangle at a fractional scale may not map exactly back to whole skin pixels, so reading `GetPos` after a round trip may be off by a pixel. That is acceptable, since `item_` itself keeps the exact device rectangle given.

Internal readers must use the getters too. `MeasureSize` becomes `GetFixedWidth()`/`GetFixedHeight()`, and painting reads `GetBorderRound()` and `GetBorderSize()`. The label's measuring uses `GetTextPadding()` and scales its fixed 8-pixel allowance, and the edit control places its field with the scaled text padding. Where a picture sets a float control's size in `SetBkImage`, and where the button splits a five-state strip, the picture's skin dimensions must be used, not its device ones. Otherwise the stored size would be scaled twice. The zero checks on `fixedWidth_`/`fixedHeight_` can stay on the raw fields, since zero maps to zero.

The remaining subclasses and containers probably read the protected fields directly in places, and each needs a look. Containers also need to pass the scale-change hook on to their items. The header comment states the rule: lengths are set in skin pixels and read in device pixels.

A test should pin down several things. At a scale of 2, setting a fixed width of 50 reads back as 100, and `GetMaxWidth` scales the larger of max and min. Without a manager, values come back unchanged. For a float control, `SetPos` with a device rectangle followed by `GetFloatOffset` and `GetFixedWidth` reproduces that rectangle at integer scales. A background picture's natural size sets the skin-pixel size exactly once.